When an erased radio (every byte 0xFF) is read, each selcall table comes back with every decoder bit switched on, even though none of the decoder rows has a number. Building an image from those values and reading it back gives something different, so the check run before Write and Verify reports changes for a blank radio. Reading an erased radio should give values whose built image reads back the same.

Right now DecodeSignalling sets each five-tone row's decode flags straight from image.Bit(at + 5 + k / 8, k % 8). On an erased image every one of those bits is 1, so every flag reads as on. The build, however, stores a table's decode bit for a decoder row only while that row has a number. A flag on a row with no number therefore never survives a build followed by a read. I could make the build store the bit unconditionally, but that would change what is written to the radio. The better fix is to make the read follow the same rule the build already uses.

The decoder rows' numbers are filled in by the later loop over m_aSignalDecodes. So after that loop I go through every entry of m_aFiveTones and clear flag k whenever m_aSignalDecodes[k].m_strNumber is empty. Rows that do have a number keep the bit as it was read. I extend the existing erased-radio test, running for both radio8K values, to check three things: decoder 0's number is empty, table 0's m_bDecode1 is off, and table 25's m_bDecode16 is off.